The General page's Test button does nothing today beyond a placeholder note. The force test dialog is not wired in, and there is no Display page in the property sheet for watching live controller input. Users want Test to open the force test dialog, and they want a Display page after Profile that shows the stick axes, up to four hats and the incoming button and hat events. Without these, nobody can check in the program itself that a pad's input and force feedback actually work.

Right now CPropGeneral::OnTest checks for a temporary device and then stops at a comment saying the force test dialog will open there later. CPropSheet::GetInstance adds only General, Button, Movement and Profile. The two dialog classes, CDialogFF and CPropDisplay, need resources, and their templates and code refer to control and icon IDs that this resource header does not define yet. So the header has to gain them before anything can build.

For the force test dialog I am defining the X and Y bars, their labels, the raw X and Y readouts, the force-limit and client-width fields, the caption and the raw-data control. For the display page I am defining the group box, the macro row, the X, Y, Z and Rz indicators and four POV indicators. I am keeping the exact numeric values the dialog templates expect and not renumbering them into a tidy block, because the templates and code look controls up by number. One oddity: the FF bars use 1 and 2. Those are IDOK and IDCANCEL, but the dialog probably has no such buttons, and I should confirm that. The macro-row icons run 230 and 235–249 in an order that is not sequential by meaning, so I am giving each one its own name rather than computing them from a base value. I also need to check that none of these numbers collide with existing IDs in the 1041–1164 range.

Beyond this header, PropSheet includes and adds the display page last, and OnTest calls CDialogFF::GetInstance()->DoModal. Tests through the simulator should cover opening Test, then driving axes, buttons and hats and seeing each event reach the display page and the effect lines.